Numeric environment settings read through `parseBoundedInt` accept values with blanks around the digits, so a quoted " 1" is taken as 1. Only an optional sign followed by plain decimal digits should be accepted. Anything else should be rejected instead of silently read as a number.

Right now `parseBoundedInt` only rejects text that contains a NUL, then hands the string to `QString::toInt` with base 10 and trusts its `ok` flag. The NUL check exists because Qt's conversion stops at a NUL, so "7\0junk" would read as 7. Qt's conversion also takes whitespace around the digits, so a value like " 1" or "1 " passes as a valid number. The NUL check is one special case of a wider gap. Rather than add a second check for whitespace, I want a single allow-list: an optional leading '+' or '-', then one or more characters in '0'–'9', and nothing else. That covers the NUL case too, so the separate check can go.

Edge cases: the empty string, and a lone "+" or "-", must fail. That is why the text must be longer than the sign offset. "+5" and "-5" still reach `toInt`, and the range and `maxValue` handling after it stays as it is. A test should pin down that " 1", "1 ", "7\0junk", "", "-", "1a" and "0x1" are rejected, while "12" and "+3" still parse.